Every time a mark is placed on the main window's 12-megapixel picture, the whole picture is redrawn. That cost is not measured anywhere, so slowdowns or gains in this step go unseen. Redraw is about to change so the view reads the clean picture's pixels directly instead of copying them. I want a benchmark that times a full marked-picture redraw, up to the repaint, and reports peak memory alongside the other 12 MP benchmarks.

This benchmark file already holds 12 MP cases, such as ImageProcessingSliderStep12MP. Each builds a FrameWindow with ScriptedDialogs, shows it, and ends by answering No to the closing dialog. What it lacks is a case for the main window's redraw. MainWindow::redrawImage puts the clean picture back on the canvas, draws the marks through capture::ui::DrawMarks, and sets the display overlay. It is about to switch from setPicture to showPictureAsIs on a BGR888 view over a shared pixel grid. The canvas then converts that view to RGB32 only when the first mark is drawn. That conversion is probably where the time and peak memory now go, so this is the step to measure.

I will follow the existing pattern. The window is sized 1366×768. A 4000×3000 RGB32 picture filled with one colour goes in through transferImage, and that scope ends so only the main window holds the picture. For the redraw to draw anything, the workspace needs marks, so I set ApertureCircle and ObstructionCircle centred on the picture. Each iteration calls redrawImage and then repaint on imageView()->canvas() so painting is counted too. Because the canvas comes from picture_view, that header must be included. peak_MB records memory, which is where keeping one shared grid instead of extra copies should pay off.